Two tests of the update window wait up to 10 seconds for it to finish, one in the shared helper that leaves the wizard and one before clicking restart. They ignore whether that wait ran out. A stalled update then shows up only as a confusing later failure, or passes quietly. The tests should fail at the wait itself.

Today `sihirbazdanCik` and the test for a newer version on the server both call `QTest::qWaitFor` with a 10000 ms limit and throw its boolean result away. If the `TfrmGuncelleme` form never stops working, or `btnCikis`/`btnYenidenBaslat` never becomes visible, the test still goes on. In the helper, it reads `lblDurum` and clicks `btnCikis` on a form that is still busy, so whatever fails next points away from the real cause. In the second test there is already an `EXPECT_TRUE` on `btnYenidenBaslat->isVisible()` that prints the status text. That catches the restart-button case but cannot tell a timeout apart from the form ending at the exit button instead.

I'll wrap both waits in `EXPECT_TRUE`, not `ASSERT_TRUE`. These calls sit inside lambdas passed to `onModal`, where a fatal assertion's early return would skip the button click and probably leave the modal open, hanging the test. With `EXPECT_TRUE` the failure is recorded and the click still closes the dialog. The waits themselves, the limit and the conditions stay exactly as they are. No product code depends on this.